The records window and its sheet and trip editors are not owned by the object that builds and holds the program's other windows, so the rest of the program cannot reach them. They should be created and kept there like the password prompt, admin dialog and main menu, and be reachable the same way.

This class already forward-declares its windows and keeps each one in a std::unique_ptr, with a reference accessor such as mainMenu() or adminDialog(). RecordsWindow, SheetEditor and TripEditor are not among them. RecordsWindow now takes a ProgramContext and a MessageDialog instead of a DataStore and a TErori. Since this class already names both types, it can probably build the records window from what it holds rather than from a separate store. I will add forward declarations, three unique_ptr members and three reference accessors, in the same style as the existing windows.

Member order matters because RecordsWindow keeps references to SheetEditor and TripEditor. I declare the two editors before the records window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. The constructor in the source file still needs to create the editors before the window and pass it the context and message dialog. It also needs to include the three headers.

A test should check that each accessor returns a usable window, and that tearing the object down with the records window open does not touch destroyed editors.